The print benchmark refuses to run the preview kind: it stops with "no preview to write a PDF from", although only the PDF kind needs an existing preview. The PDF runs should also never open the written file in a viewer, since that disturbs timing and leaves windows open.

Right now BM_Print requires frame.PrintPreview() to exist before the loop for every kind, and then unchecks cbOpenPDF on that preview once. For kind 0, RunPrint shows the preview itself through JvTransparentButton1Click, so a preview probably does not exist yet, and the guard wrongly skips the benchmark. For kind 1, unchecking the box once is not enough if the preview that RunPrint works with (shown) is a different or rebuilt instance. Then the box can be checked again when the PDF is saved, and the viewer opens.

I'll limit the guard to kind == 1. Inside RunPrint's PDF branch, I'll uncheck cbOpenPDF on shown right before the file dialog hook is set, so the setting applies to the preview that actually writes the file. After each run I'll also uncheck it on frame.PrintPreview(), so the next iteration starts clean. That step assumes a preview exists after a kind 0 run, which is likely but needs a check. A test should confirm that both kinds run to completion and that no PDF viewer is launched.